The module sender reports results as bare integers with magic values (0, 4 and 13). Every failure from the MIDI output layer collapses to 13, "could not open", even when the port did open and a later prepare or send failed. The sequencer and the sequence file parser have their own separate numeric codes and translate between them. I want the whole MIDI layer to report one shared, named set of results, with output-layer errors turned into results in a single place. Callers can then tell failures apart and stop comparing against literal numbers.

Today every sender returns an int. `OpenCurrent` returns `kResultMidiOpen` (13) when `midiOutOpen` fails. `SendLongOn` returns `kResultNoMemory` (4) if it cannot copy the buffer. It returns 13 if `midiOutPrepareHeader` or `midiOutLongMsg` fails. `EachChannel`, `SendOneByte` and `SendShortOneShot` turn any non-`MMSYSERR_NOERROR` result into 13 as well. So the caller learns only that something went wrong with the device, never what. The header comments ("0, 4 or 13") and the checks against 0 in `OnModulePortFound` and `SendSongSetup` depend on those literals. The sequencer has its own `Translate` table for its inside codes, and `SequenceFile::Parse` returns `kSeqInvalidFile`.

I mean to move the sender to the shared `Rc` type from core/result.h. All `MMRESULT` handling goes through one helper, `MidiDeviceRc` in midi/device_result.h, which the sequencer also uses for `midiStreamOpen`. I could simply give the ints names, or keep one "not opened" code for every device error. Neither fixes the real problem: each call site decides for itself what a device error means, and information is thrown away. With one mapping function the sender, the sequencer and the parser agree. `Translate` and the local `kResult*` constants can go. The helper must map `MMSYSERR_NOERROR` to `kRcOk`. Otherwise every success check here breaks.

Some behaviour needs care so that it stays as it is. `SendLongOn` still unprepares the header whatever the send result was, and still waits and settles only on success. `EachChannel` and `SendShortOneShot` still try every message after a failure. They now keep the most recent failing code instead of a fixed 13. `ResetAllChannels` still reports only the all-notes-off pass and ignores the later passes. `SendTranspose` still ignores its individual short-message results and returns `kRcOk` once the port opened. `SendLongOneShot` with a null pointer or zero size is still a successful no-op. I am not changing any of those here.

Other code has to move with this. The public header drops `kResultNoMemory` and `kResultMidiOpen`, and every sender declaration changes to return `Rc`. Its comments then name `kRcOk`, `kRcNoMemory` and `kRcMidiDeviceNotOpened` instead of numbers. `OnModulePortFound` compares `SendModuleInit()` with `kRcOk`. `SendSongSetup` compares `file.Parse` with `kRcOk`, because `Parse` now returns `kRcUnsupportedFile` or `kRcOk`. The sequencer's `OpenFile` and `OpenImage` return `kRcMidiDeviceNotOpened`. The middleware callers of these senders probably still compare with 0 or 13, or pass the int straight on, and need a look. Any remaining use of the removed constants will simply fail to compile, which helps.

One thing to check is whether `Rc` converts implicitly to int. If it does, a caller that still tests `!= 0` compiles but may mean something else, so those call sites should be found by searching, not by trusting the build.

Tests should pin down the mapping. Success maps to `kRcOk`, and a failing open, prepare or send returns whatever the helper maps that error to, not a hard-coded value. A memory failure in `SendLongOn` gives `kRcNoMemory`. An empty `SendLongOneShot` gives `kRcOk` without touching the port. `OnModulePortFound` sets `module_present` only when initialisation returns `kRcOk`. `SendSongSetup` skips the file when parsing fails yet still returns `kRcOk` once the port opened.